If code obtains a space from the allocator and then drops it on an error path, without accepting or releasing it, the reservation stays open for good. The burst it began never ends and the reserved size is probably never handed back, so later allocations can stall or fail. Dropping an unsettled space should behave like releasing it. A space that was already accepted or released must be left alone. While in this area, remove the size argument that accepting takes but never uses, and make the partition's locking rules for removing items and freeing space clearer.

A `SpaceInstance` holds a size and a shared pointer to its `Instance`. Its `Accept` and `Release` each flip `mSettled` with an exchange, so only the first of them reaches the owner. Nothing happens if neither is called. The object goes away, the owner's reservation stays open, and the burst in progress keeps running. `Instance::Accept(uint64_t)` also ignores its argument. It only ends its own reservation and the partition's.

I want to settle the space in its destructor instead of asking every caller to remember to do it. Callers drop spaces on paths nobody audits, so a rule they must follow would be the fragile choice. The destructor checks `mSettled` and, if it is still false, calls `Release()` and throws the error away. A destructor has nowhere to report the error, and there is no caller left to act on it. The `Release` path presumably goes through the same exchange guard, so an explicit release made earlier is never repeated. Since `mOwner` is a shared pointer, the `Instance` is still alive even after the allocator handle is destroyed, so the call is valid.

The size parameter on `Instance::Accept` is dead, so I drop it and pass nothing from `SpaceInstance::Accept`. I rename the `Handle` class to `AllocatorHandle` so it does not read like the `handle::Handle` template used elsewhere in the project, and update the `New` function that creates it. The comment on `removeItem` is also incomplete. The partition calls `removeItem` while holding its lock, but it calls `freeSpace` only after releasing the lock. I reword the comment so nobody calls `freeSpace` under the lock.

Tests should cover three cases. First, allocate a space and destroy it unsettled. The reservation should end, so a following burst behaves as if `Release` had been called, and the size should probably come back to the partition. Second, destroy an accepted space. Nothing should be released. Third, destroy a space that was already released. It must not be released a second time. One more test should drop a space after its allocator handle is gone, to show the destructor still runs cleanly.